The command line's `render` always draws models flat white, while the program shows them with their shaders and images from the game's data. Rendering should texture a model the same way: `--game` points at the game folder, `--pk3` adds an archive, `--shaderlist` adds shader scripts that win over the game's, and `--skin` applies a skin. This should work for MD3 models, for models inside a PAK, and for MDM/MDX player meshes. Requests that cannot be honoured, such as a missing folder, archive or skin, or a skin with no game, must fail with a one-line error and write no picture.

The render tests today only check that a picture comes out and that the model fills it. Nothing covers colour, because there is no texturing in the CLI path. The GUI already resolves each surface's shader against game PAKs, a shader list and a skin. The CLI should reach the same result through the same resolution code, not a second copy of it, so that "as the program does" stays true. For MDM meshes, that means resolution has to go through an adapter. `MDMSurfaceShaderRefs` would feed `ResolveSurfaceShaders`, and `SetMDMShaderIndices` would write the indices back. `EmbedSkin` also needs an overload for `TMDM`, and the surface-resolution test should exercise it: a skin record that resolves to nothing keeps the shader name the surface already has.

To test the colours I need a small game whose textures are flat and distinct. A support header can write a game folder with a pk3 whose cube shader is green, and provide a shader-list script that makes the same shader red and a skin text that makes it blue. Each source then leaves an unambiguous colour. A second support header supplies a skeletal square pair, so a player mesh can name the cube's shader through `SetSurfaceShader`. It is drawn from above with `--mdx` and `--pitch 90`, so its face fills the view.

The check is a colour share over the TGA. I skip the 18-byte header and walk 4-byte BGRA pixels, counting only those with alpha 255 as model pixels. A pixel matches when every channel is within 8 of the expected RGB, and more than 95% of model pixels must match. I pass `--no-lighting` so shading does not pull the colour away, and `--size 64x64` keeps each run cheap.

The cases must cover each precedence rule. With no game the model is white. With `--game` it is green, whether loaded from a file or from inside the pak through `pak:entry`. A shader list turns it red, because the list wins over the game. A skin file turns it blue. The MDM is white without a game and green with one. Each run must exit 0 with empty stderr. That also pins down that successful texturing prints no warnings.

The refusals deserve equal care, because quietly drawing white would hide a user's mistake. A `--skin` with no game has nowhere to take images from, so I treat it as a usage error with code 2. A nonexistent game folder, a missing `--pk3` and a missing skin file are runtime failures with code 1. In every refused case stderr must hold exactly one line and no output file may exist. The implementation therefore has to validate all inputs before it opens a context or writes anything.

Elsewhere, the CLI argument parsing and the render path need these options. The help text in the app can describe game data and texturing for users. The GUI's texturing menu work is separate, but it shares the same resolution and embedding functions, so they must keep working for both model kinds.